A virtual-mode tree sort trusts the caller's VirtSortFunc to be a strict ordering. A common slip, such as using <= instead of <, can make the sort run past the ends of a level when many nodes compare equal. Such a function should never lose, duplicate or invent a node, and for ordinary data the result should still come out ordered.

TreeModel::SortChildren takes m_sortFunc and puts each level of children in order. It probably hands the function straight to a standard sort, and a standard sort is only defined for a strict weak ordering. With <=, every "same" node is "less than" every other "same" node. Some scans rely on the comparison eventually failing in order to stop, and with enough equal keys they can walk off the end of the children. I am already reworking SortChildren so each level is ordered in a copy before the views are told anything. That copy also needs an ordering step that stays within the level's bounds whatever the function answers. Validating the comparator is not a good option: it costs extra calls and can never be complete. I would rather make the sort itself unable to step outside its range.

The test builds 64 virtual root nodes: 48 labelled "same" first, then 16 labelled "first". That is enough equal keys, placed ahead of the smaller ones, to trip a sort that expects strictness. It installs a <= comparator on the text and calls SortVirtChildren on the root without recursion. It then reads the rows back through ChildCount and GetChildItem. The test pins down three things: the row count is unchanged, the rows are a permutation of the nodes that were added (checked with std::is_permutation, so the test needs <algorithm>), and rows 0 to 15 are "first" while the rest are "same".